The same "turn a time point into local calendar fields" block, with its `_WIN32` split between `localtime_s` and `localtime_r`, is copied into the app shell twice, into the backup code, and into the time helpers. Every copy has to be kept right on both platforms. There should be one shared way to get local calendar fields that every caller uses.

In `AppShell::buildPicker` the shell converts a company's `lastOpenedAt` with `system_clock::to_time_t`. It then fills a `std::tm` through an `#ifdef _WIN32` choice of `localtime_s` or `localtime_r`. `AppShell::buildFrame` does the same thing to get the hour and minute for the backup status text. The backup module keeps its own private `localTm(Clock::TimePoint)`. The time helpers have an anonymous-namespace `localTm(std::time_t)`, which `localDate` uses. These are four copies of one idea, and only two of them are even functions.

I plan to promote the time helper to a public `app::localTime(Clock::TimePoint)` that does the `to_time_t` itself. It will be declared in the clock header, which will include `<ctime>` for `std::tm`. The shell will call it in both places, and backup's `stamp` and `eveningBackupDue` will use it instead of their private copy. Taking a `TimePoint` rather than a `time_t` fits every caller, since each one starts from a `TimePoint`. The behaviour should not change. A test should check that `localTime` agrees with `localDate` for the same moment. The picker date, the backup "time" string, the backup file stamp and the evening-due logic should come out exactly as before. That includes times around midnight, where the local day differs from the UTC day.